After a scene loads, the ray tracer prints a summary and goes straight into building the hierarchy and rendering, even when the scene has questionable settings. Users want those problems reported before the render starts, so they can catch a mistake instead of waiting through a long render first.

Right now run() loads the scene, parses the command line again so it overrides the scene, calls checkImageSize, prints the primitive count from nPrims, and then times buildBoundingSlabs and the render. No step reports doubtful scene contents. I am putting the warnings in their own unit behind a printSceneWarnings call, so the driver stays a plain sequence of steps. I call it after the second parseArgs and checkImageSize, so the checks see the final settings, including command-line overrides, and not the values the scene file set.

The call goes before the "Number of primitives" line so the warnings sit with the scene summary, as the updated header comment says. The warnings should only print and never change the exit status, since that would turn a warning into a failure. The header for the new unit has to be included, and the build needs the new source file. A test should check that a clean scene prints no warnings, that a scene with a questionable setting prints one, and that a command-line override that fixes the setting stops the warning.